The command-line `export` writes stations, fixes, rays and ellipses from a hunt file for use in other map software. It cannot include anything from a bearing log (`.fhl`), so the rays and many-bearing fixes recorded during a hunt never reach the exported KML, GeoJSON or GPX. The command should accept a `--log FILE.fhl` option that adds the log's rays, fixes and ellipses to the same output. A log that cannot be read should fail the command before any file is written.

Today `RunExport` parses its settings and loads and calculates the hunt file. It then writes the document in the requested format, collects that writer's warnings and prints them. Nothing in it touches a bearing log. I will add a `log` option, both to the synopsis here and to the command table's option list and help text, and run a second step after the main document is written. That step is a platform helper, `AddBearingLogToExport`, which takes the output path, format, log path, locate options and the warnings vector. I copy the main warnings into `allWarnings` so the log step can append to them, and all of them print together at the end. The fix options come from the user's saved locate settings under `platform::SettingsFilePath()`, not from the command's own sigma flags. I'm passing settings the same way the log's fixes are probably computed in the app, so the two should agree. That still needs a check.

The main edge case is a broken log. If I only learned about it inside the append step, a half-finished output file would already exist. So I call `hunt_log::ReadLog` up front, right after settings validation, and fail before anything is written. Failures in the append step itself also go through `Fail`. Ellipse outlines now need to be shared with the export side, so the outline math moves into `fox_fix::EllipseOutline` and the picture code wraps it. Tests should cover three things: an unreadable log exits with an error and leaves no output, a valid log adds its features in each format, and omitting `--log` leaves the output unchanged.